The application's subsystem container already builds the session, roster, messaging and plug-ins, but file transfers and the rotating banners are not wired in. No tunnel or IP replies from the server reach a transfer handler. No listener is started for incoming connections. Transfer error answers still pop up the generic error window. Banners are never fetched, and the web-portal menu has no server-supplied address to open. The container should own transfers and banners, route their server traffic, and stop them cleanly on shutdown. The main window can then offer transfer hints, banners and the portal link.

Today the TSubsystems constructor builds the session, the roster model, the inbox, roster edits, messaging and the plug-in host. It registers a few main-thread handlers on the message target, such as TMyMessage for the plug-ins and TSessionEndedMsg. The destructor takes those subsystems down in reverse. Nothing owns the transfer engine or the banner threads. The server's "ombrix:iq:ip", "ombrix:iq:tunnel" and "ombrix:iq:websession" stanzas have no handler on the session's router. The session also has no hook for a listen port or an error filter, which is presumably why it falls back to Settings.LocalPort and shows every error.

The plan is for transfers and banners to become members here, after the things they use, as the header comment already asks. I create a TClientTransferSite from the send function, the session and transfer UIs, and the roster model. TTransfers gets that site, a poster bound to the target's id, and LocalTempDir(), and then attaches to the target. On the router I send ip and tunnel stanzas to transfers_. The session gets an error filter that lets transfers_->RequestError claim its own errors, and a listen-port source. That source calls a private ListenPortFor, which starts the listener at ListenAddressFor(Settings.ListenAddress, localAddress) with Settings.LocalPort. That way the port the login announces is the one actually bound. I chose these session hooks over having the session include transfer code, so the session stays independent of features.

For banners, TBannerThreads gets a lambda that builds a TBannerSource at call time rather than a snapshot. It reads Settings for host, port and URL format, BareJid of the session's own JID, and the proxy settings. Reading at call time picks up later settings changes and the JID once logged in. portalUrl_ starts at Settings.PortalUrl, and the websession namespace handler replaces it through PortalUrlFrom, falling back to the setting.

Shutdown order is the tricky edge. The session outlives these members and holds lambdas capturing this, so I clear the error filter and listen-port source first. Banner and transfer threads may still post TAdvRec, TTunnelOkMsg, TTunnelErrMsg, TKillTunnelMsg and TUserConnErrMsg after their owners go. So I unregister those handlers with Off before resetting each owner. Late messages then find no handler and are freed instead of reaching a dead object. Banners go before transfers, and the transfer site goes after transfers, which reference it. Whether router namespace handlers need removal too still needs a look, since the router lives in the session. Other changes go with this: the header gains the members, accessors and a Transfer UI pointer, the session gains the two setters, and the main window passes its UI and binds banners.

Tests should pin down a few behaviours. The listen-port source should return the listener's port for the given local address. A transfer-owned error should be swallowed by the filter. A websession stanza should update PortalUrl(), and one without a usable URL should fall back to the setting. Destroying TSubsystems with a banner or tunnel message still queued should not dispatch it to a freed object.